Saving a file through FileStore::replace is not fully crash-safe. The new contents are flushed and moved into place, but the folder holding the file is never flushed, so after a power loss the rename itself can vanish and the old file reappear, even though replace reported success. The append path already guards against this for new files. Replace should give the same guarantee, and should report a failure if the folder cannot be flushed. The file-descriptor handling that the two code paths each copy for themselves should also live in one shared place.

Today replace resolves the link, checks write permission, and takes an exclusive flock on a sibling ".lock" file. It then writes the bytes either into an O_TMPFILE that gets linked under a temporary name or into a named temporary created with O_EXCL, flushes it through fillAndFlush, and swaps it over the target. On error it unlinks the temporary and returns Failed. On the good path it returns Replaced straight away. The file's data is flushed, but the folder entry that the rename changed is not. On filesystems that journal metadata lazily, a crash soon after can leave the old name pointing at the old inode. For a "replace" that claims durability, that is the gap.

The append code already solves this. Its private syncFolderOf opens the parent folder O_RDONLY | O_DIRECTORY, falls back to "." when the path has no parent part, and fsyncs it. It calls that only when it has just created the file. Rather than write a third copy, I want one shared home for that helper and for the small owning descriptor class. Right now both files define their own Fd with identical constructor, destructor and deleted copies. The FileStore version also has release(), which the append version lacks. The shared class has to keep release() and the std::exchange it needs, since FileStore code may still call it. That needs a check before I drop the local definition. With the helper shared, DurableAppend no longer needs <filesystem> or <utility> itself.

For replace, the folder flush belongs after the swap succeeds and before Replaced is returned. It must use the resolved path, not linkOrPath, because the rename happens in the real file's folder, not the symlink's. If the flush fails I return Failed with systemError("cannot flush the folder of", path) so errno makes it into the message, worded like the append path. One awkward edge: at that point the new contents are already in place, so Failed means "not confirmed durable", not "nothing changed". I still think that is better than a silent success. A bare filename with no slash has to flush ".", which the shared helper already covers. The lock descriptor stays open across the flush and is closed by its destructor on every return, so ordering with other writers is unchanged.

Every local use of Fd in FileStore (the O_TMPFILE open, the named temporary, read, and the lock) switches to the shared type with no change in behaviour. The AppendLineDurably call site keeps its "created" condition and only changes which syncFolderOf it calls. The build has to pick up the new shared source if it is not header-only.

For tests, I want replace on a normal file to still return Replaced with an empty message and the new contents. I also want a relative path with no folder part to work, which exercises the "." fallback. A replace through a symlink should update the target and leave the link intact. The fsync itself is hard to observe, but the shared descriptor class can be pinned down directly: it closes on destruction, leaves the descriptor open after release(), and ignores negative values. syncFolderOf should return false for a path whose folder does not exist.